Each serial port backend (the Windows port, the POSIX port and the simulated tester port) keeps its own copy of the line settings and answers getLine from it. The copies drift: what getLine reports can differ between backends, and a backend can remember a line the device never accepted. The port should have one record of the current line, changed only when a new line is accepted and reset to the defaults when the port is configured. All backends should report it the same way, so that the simulator behaves like the real ports in tests.

Right now SimulatedTesterPort keeps baud_, parity_ (as a letter), dataBits_ and stopBits_ (as 1 or 2). applyDefaults sets them to 19200, N, 8 and 1, and applyLine overwrites them from the LineFormat it is given. getLine reads them back, EightNOne checks them to decide whether bytes get garbled, and Pull uses baud_ to ask the tester what has arrived. The POSIX port keeps the same kind of fields inside its WorkingRecord, and the Windows port presumably keeps them in its DCB. So the same facts live in three places, each converted back and forth between letters and codes, and each backend has its own getLine.

I'm moving the line into the base class as line_. SerialPort::setLine stores it only when applyLine returns 0, configure resets it to LineFormat{}, and a single SerialPort::getLine turns it into the public form. I prefer this to keeping per-backend fields and adding checks, because a failed apply then leaves the old line in place for free. In the simulator the four fields and the applyDefaults body go away, and baud(), EightNOne and Pull read line_.baud, line_.parity == 0, line_.dataBits and line_.stopBits == kStopBitsOne. The getLine override goes from all three backends, and so does setQueueSizes where the base version (storeQueueSizes) is enough. The simulator's own override is documented as clamping sizes below 1 to 1. The hooks become private, since only the base calls them, and the declarations get regrouped with short comments.

There is one ordering point. applyLine calls Pull before returning so that bytes already on the wire are taken at the old speed. Because line_ is only assigned after applyLine succeeds, Pull inside applyLine still sees the old baud, which is what I want. An invalid baud still returns SL_ERROR from recordError and leaves line_ untouched. I still need to check that LineFormat{} defaults to 19200, no parity, 8 data bits and one stop bit, or the simulator's default line changes without anyone noticing. The POSIX apply and applyOrRestore now take the line as an argument, and those call sites need updating to match.

Tests should check these cases. A rejected setLine leaves getLine unchanged. An accepted one is reported back exactly, including 5 data bits giving one and a half stop bits, which reports as 1. Configure resets the line to the default. The simulator garbles bytes under anything but 8N1. Bytes sent before a speed change are received at the old speed.